Test and benchmark helpers still build their sample photos through old-style names: a Hungarian-prefixed image class with capitalised methods and a JPEG library class named after a vendor. The codebase has moved to plain, lower-camel names for the image type and the JPEG writer. These helpers should use the same names so they build against the renamed API and read consistently.

This header has a fixture, TwelveMegapixelPhotos. It loads the jolla.jpg sample, resamples it to 3000 by 4000, builds a JpegMetadata whose exif comes from ExifReader::exifBlockFor, and then writes `count` numbered JPEGs at quality 90. It does all of this through cDIBSection (CreateFromPicture, Resample) and mIntelJPEGLibrary::SaveJPG. Elsewhere the same types are being renamed to PixelImage with createFromPicture and resample, and JpegWriter with save. The benchmarks and PhotoState switch to those names at the same time. Once the old headers are gone, this file would no longer compile, so it has to follow along.

This is a mechanical rename. The arguments stay the same: resample still takes (3000, 4000), and save still gets the same path, quality 90 and metadata. I won't keep aliases for the old names, because a single vocabulary is the whole point. It is probably still worth grepping the rest of the project for leftover cDIBSection or mIntelJPEGLibrary references. No new test is needed. The benchmarks and tests that use this fixture should still build and produce the same files.